The library only understands the XL330 and the Feetech STS-family servos. It has no support for Dynamixel AX or MX models, and the AX needs something new. Its position register does not cover a full turn. It spans 1024 steps over 300 degrees, with raw 512 at the centre. The existing 4096-steps-per-turn position handling gives wrong angles for it. I want AX and MX models to be recognised, and AX goal and present positions to reach Python in radians, centred on zero. Writes should saturate to the register's range instead of wrapping.

Today, decode_float and encode_float switch on the register's Codec. Radians4096 maps through position_to_radians and radians_to_position, where raw 2048 is zero and 4096 steps make one turn. SpeedSignMag and OffsetSignMag have their own helpers. Anything else passes through as a raw integer on read and goes through trunc_saturate on write. An AX position is 1024 steps over 300 degrees, with 512 at zero. None of those paths gives the right scale or centre, so the AX needs its own codec, Radians300Of1024, alongside the others in the enum. It also needs a matching pair of conversions that the two switches dispatch to.

For the read side, I multiply raw by the span of 300 degrees in radians, scale by 2^-10, and subtract half the span. The 2^-10 factor is a power of two, so that step is exact. Only the product and the final sum round, and raw 512 lands on exactly zero because the half-span constant is exactly half the span constant. For the write side, I reverse the steps. I add half the span, multiply by 1024, then do a true division by the span, and finish with sat_u16. I divide rather than multiply by a precomputed reciprocal so the round trip stays tight. Saturating instead of wrapping keeps an angle outside the ±150° range from becoming a wrong target. I still need to check whether sat_u16 clamps to the 16-bit range or to 0..1023. The register's real limit is 1023, so I probably need to confirm where that is enforced. I also add encode_ax_position_values next to the other batch encoders so vector writes share the scalar path.

Beyond this file, the AX and MX model headers and their kModels entries go in. The AX position registers are tagged with the new codec. Tests should pin down several cases. Raw 512 decodes to 0.0. Raw 0 and raw 1024 decode to minus and plus half the span. Encoding zero gives 512. Decoding and re-encoding every raw value from 0 to 1023 returns the same value. Out-of-range and non-finite angles saturate rather than wrap.